Encode File and Open Mail work today, but the form does not own them. Each front end has its own code to ask for a file, start the dialog in the right folder, read the file with the right size limit and decide whether to show the busy cursor. Only then does it hand the bytes, or the read failure, to the form. That logic is repeated in the Qt and Win32 windows and the form's tests cannot reach it. I want both commands to behave the same in every front end and to be covered by tests, with no visible change in behaviour.

At present `Form1` offers `EncodeFile(path, bytes)` and `OpenMail(path, bytes)`, plus `FileUnreadable` and `MailUnreadable` for reads that failed. It also has `DialogFolder()` so the front end knows where to open its dialog. The Qt window wires these commands in its own `ConnectFileCommands`, using an encode-file dialog helper. The Win32 window has fixed menu ids for Save As, Encode File and Open Mail. Both windows therefore choose the folder, the limit (`kMostFileBytes` for encoding, `kMostMailBytes` for mail) and the busy cursor themselves. The test fixture builds the form from just a window, a file output and a converter, so that whole path goes untested.

I will give the form two more collaborators that must outlive it, a file input and a shell, and add `EncodeFile_Click` and `OpenMail_Click` next to `SaveAs_Click`. Each click asks the file input for a path, with the command's name as the title and the Save As folder as the starting folder. It then reads the file with that command's limit, asks the window for the busy cursor according to the size read, and hands on the result. `EncodeFile` and `OpenMail` will take only a path and read through the file input, so a dropped file goes the same way. With reading inside the form, `MailUnreadable` is no longer needed as its own entry point. `FileUnreadable` stays, taking the name to show. I could have kept the byte-taking overloads and only moved the dialog into the form, but the limit and the busy cursor would still be split across layers. Keeping the read in one place is the point.

The edge cases matter. If the user cancels the dialog, nothing may be read: no limit recorded, no text written, no message. If a read fails, the busy cursor must not be requested and the box and latest result must stay as they were. The existing failure wording must come out unchanged, for example "Could not open … . Nothing has changed." with the title "Open Mail error", and the too-large text that names 1024 MiB for encoding.

The front ends have to follow. Qt drops its own dialog code and runs every command through one `RunCommand` helper that keeps a command to one undo step under a `BusyCursor`. Win32 replaces its three fixed ids with ids taken from a shared command table. Both will need a real file input and shell implementation passed to the form. I still need to check that the drop handlers call the new one-argument `EncodeFile`.

In the tests, the fixture gains a `FakeFileInput` and a `FakeShell`. Helpers store the bytes in the fake and then call the path-only methods, which keeps the existing tests readable. The failure cases become entries in the fake's failure map, followed by the normal call.

The new test should pin down several things. Both clicks ask with the right title and with `files.folder`. A cancel changes nothing and reads nothing. Encode File reads with a limit of 1 << 30 and Open Mail with `PasteLimit::kMostBytes`. The work the window is told about equals what the existing work estimate gives for those inputs, which is 12 for "abc" and 17 for the small message. The results come out as "YWJj" and "ABC". An unreadable file leaves the busy cursor unrequested and the result untouched.